Errors carry a system code only when they come from a Win32 failure. COM HRESULTs, CNG NTSTATUS values, WinVerifyTrust results and the codes returned by the ACL calls end up only inside the message text. Callers that need to react to a specific code cannot get it back. The firewall rule removal checks for the "rule not found" HRESULT through the Win32 accessor, which mixes two numberings. I want every error to keep the code the system returned, in its own numbering and reachable through any wrapping. I also want HRESULT messages to show the system text together with the hex code.

Right now `Error` has a single `win32_` slot. `FromWin32` fills it, and `Win32Code()` walks the cause chain and keeps overwriting as it goes deeper, so the innermost code wins. Every other kind of system failure goes through `Failf` with the number formatted into the text: `cngFail`, `hrFail`, the WinVerifyTrust path, and the `SetEntriesInAcl`/`SetNamedSecurityInfo` checks. Those codes are lost to callers. The firewall code compares `Win32Code()` against 0x80070002. That is an HRESULT value, so the match depends on whatever built the error having put an HRESULT into the Win32 slot. Either way, the two numberings are being treated as one.

A second optional slot per domain is tempting, but one error node only ever comes from one system call. So I replace `win32_` with one optional `SystemCode` that carries its domain (Win32, HResult or NtStatus) and a 32-bit value. A private `innermost(domain)` does the chain walk once, keeping the innermost-wins rule. `Win32Code()`, `HResult()` and `NtStatus()` become thin wrappers around it. `HResult()` hands back a signed value, because that is how HRESULTs are declared, and the firewall constant becomes a signed value to match. A chain that mixes domains then answers each question from its own numbering.

Call sites that already compose their own text, such as "SetEntriesInAcl: error 87" or "WinVerifyTrust failed: 0x…", should keep that text and just attach the code. So a public `WithCode(code, text, kind)` is the one place that stamps a code onto an error, and `FromWin32` now goes through it too. Its not-found mapping for file, path and missing service stays as it was. For COM there is a proper `FromHResult`: it asks `FormatMessageW` for text, and because many COM codes have none, it writes either "text (0xXXXXXXXX)" or "HRESULT 0xXXXXXXXX". To tell those cases apart, `systemMessage` must return an empty string when the system has nothing. The "error N" fallback therefore moves out of it and into `FromWin32`, so Win32 messages read exactly as before.

Elsewhere, `cngFail`, `hrFail`, the WinVerifyTrust return and the ACL helpers need to use `WithCode` with the correct domain. `initApartment` switches from `platform::HResultError` to `Error::FromHResult`. The firewall check asks `HResult()` instead of `Win32Code()`. Any other place that reads `Win32Code()` while expecting an HRESULT or NTSTATUS probably needs a look. So does the old `HResultError`, to see whether anything else still uses it.

Tests should pin down several things:
- `FromHResult` produces both text forms, using a code the system describes and one it does not.
- `FromWin32` still falls back to "error N" and still tags not-found.
- A wrapped HRESULT error reports the code through `HResult()` and returns nothing from `Win32Code()`, and the reverse holds for a Win32 error.
- With two codes of one domain in a chain, the innermost is returned.
- An NTSTATUS from `cngFail` is recoverable through `NtStatus()`.
- A negative HRESULT round-trips through the unsigned storage back to the same signed value.